When an image transfer breaks off part-way (the unit drops the connection before the declared length), the capture keeps waiting for its full capture time-out. During that wait the caller can neither end nor cancel cleanly. A broken transfer should end the capture at once, the same way a time-out would.

Today the state machine ends a capture only through its capture timer. OnTimer stops the timer, turns the dialog red and clears m_receiving. A reply connection that carries our session's header but closes early or hits a receive error does not trigger any of this. The worker just sits there until captureTimeout runs out. I'll have the session report a broken reply connection to the worker thread. The worker then runs the same time-out path right away. It should do so only while an image is being received and the session is neither ending nor unstarted. Other replies that break off can still wait for their own time-outs.

The Worker test "SilentOrDroppingUnitsEndInATimeOut" in this file relies on the time-out being short. For the dropping case I'll raise captureTimeout to 300, which is 30 s on the test clock. That way the test shows the result arrives long before any time-out could fire and within NextResult's wait. It proves the early end is real and not the timer. I also need to tidy the alignment of the settings comments.